The help pages of the command-line tool align every option's help text to the longest option label. The new render and batch commands have options with long value names, so their labels push the whole help column far right, leaving little room for the descriptions. Keep the column narrow and readable.

Today helpText collects pairs of label and help, takes the widest label as the column width, and pads every label to that width plus two spaces before its help. One long label therefore sets the indent for every row. With render's options, which probably carry long value names, the help column drifts far enough that the descriptions wrap badly in an ordinary terminal.

I'll cap the column at 24 characters. The width becomes the widest label that fits within that cap, and any longer label is printed alone, with its help on the next line, indented to the same column. The alternative, truncating or wrapping labels, would garble option names the user has to type. Every row still starts with two spaces and keeps two spaces before its help. A label of exactly 24 characters still fits on one line. If every label is longer than the cap, the width is zero and each help text starts four spaces in on its own line. A test should check one short option and one long option: the long option's help goes on a new line, and its help starts in the same column as the short option's help.